The control model cannot report what a user does beyond changing a value. The pointer leaving a control, the focus leaving a field and a key being released have no event on the control, so the form's saves that wait for these moments (resolution, quality, CPU demo, multi-GPU, frame edit, resolution edit) cannot be wired or tested. Edit fields also take only appended typing. A user who pastes, deletes or replaces text inside a field has no way in.

The wanted outcome is that the view can report these user actions to the control and the form's handlers run. An edit should also accept the user's whole new text. It should still refuse read-only, disabled or over-long input and put the real field back to its old text.

Today Control carries only OnViewSync plus the per-type events. So the form has nothing to hook for res, QualityBox, demoCPU or MultiGPUBox losing the pointer, for FrameEdit's key-up, or for ResEdit's exit. I am adding three callbacks on Control: OnMouseLeave, OnExit and OnKeyUp. I am also adding three const methods the view calls, MouseLeft, FocusLeft and KeyReleased, which fire the callback when one is set. These belong on the base class because any control, a group included, can lose the pointer. These events are not state changes, so they fire every time the view reports them, unlike the state setters that fire only on a real change. Then WireEvents binds them.

Edit::UserType appends the typed text to text_. That only models typing at the end and cannot express deletion or a paste in the middle. I am replacing it with UserEdit, which takes the field's whole new text. The length check then applies to that text alone: with a positive maxLength_, a text longer than the limit is refused. Read-only, disabled and too-long input all return false and call SyncView so the real field shows the model's text again. Before, the read-only and disabled refusals skipped that resync. The NoteEdit test changes to match. Fifty characters are accepted, fifty plus one are refused, and the stored note stays at fifty.